The program's windows carry no icon of their own, and the desktop cannot tie running windows to the program's entry, so the taskbar and switcher show a generic picture. Every window should show the program's icon, and the desktop should group it under its entry.

In modOvoCreator_Main the single-instance lock is taken, and then frmMain is built and run. Nothing on the application sets a window icon, so each top-level window probably falls back to whatever the platform supplies. Nothing names the desktop entry either, so a Wayland or X11 shell has no way to match the process to its launcher. The toolbar is also moving off QStyle standard pixmaps onto its own drawn pictures, and the app-level icon belongs to the same artwork. I set it once through QApplication::setWindowIcon with AppIcon() rather than on each form, so frmMain, frmTitle and dialogs all inherit it. I set QGuiApplication::setDesktopFileName to "pelorix-roamcraft" to tie the process to its entry.

Both calls go after the lock check. A second instance returns 0 before creating any window, so it never needs them. They also go before frmMain is built, so its first window already has the icon. The .desktop file and installed icon with that name still need a look. A test should pin that AppIconImage fills most of its area at 16, 32 and 256 pixels.